Reporting is global today. Any code in the library writes to the log and the status line through free functions such as log, logError, setStatusPanel, statusLine and errorCount. A caller cannot tell from a signature like deleteMovieObjects or saveFile that it reports anything, and tests have to rely on a hidden shared sink. We want the sink to be explicit. Operations that report should take the reporter they write to as an argument, and tests should pass one in and read status and error counts from that same reporter. What gets logged and shown must not change.

At present deleteMovieObjects(m, idx, first, last) edits the movie objects, remaps the title references and reports problems on its own. In DeleteMaintainsTitleReferences it logs " ERROR: Invalid object reference in Title 2" and " ERROR: Invalid object reference in Title 5", then sets panel 1 to " See Status" with the error mark. It gets there through the global reporting functions, and the test checks the result through the free statusLine(). The same pattern runs through saveFile, readDisc and the report tests themselves. Nothing in those signatures says they talk to the UI.

The need is to thread the reporter through as a parameter so the dependency is visible and replaceable. I am choosing an explicit reference argument over keeping the globals behind a swappable pointer, because a swappable global would still hide the coupling that causes the trouble. In tests I will pass mirdal::test::testReporter(). ReportScope still captures output into s.rep, so s.rep.lines() and s.rep.paragraphs stay valid as expectations. Status checks move from statusLine() to testReporter().status(), and errorCount() becomes a method on the reporter. That means the test reporter and ReportScope's recorder have to be wired to the same underlying state. The report tests already assert that s.rep.status mirrors testReporter().status(), which pins this down.

In this file, all three deleteMovieObjects calls gain the reporter argument. That covers the reference-maintaining delete, deleting the only object (invalidTitles {1, 3} and select kNoSelection), and the empty case, which must log nothing and leave the length at 6. The status assertions in the first test switch to the reporter's status(). The production signature of deleteMovieObjects, and every UI caller, needs the same change. I still need to check each call site for any that still reach the free functions.

The tests should pin down that behaviour is unchanged. The error lines must be exact and in the same order. The status panel and error mark must land on the passed-in reporter. The empty deletion must stay silent. In the save tests, errors that came before the save must still not stop a save, which is why they compare errorCount() against a snapshot taken beforehand.